The digitizer can load a picture and list converted coordinates, but nothing draws the annotations on the picture. The axes with their arrow heads, unit labels and scale ticks, and the marked points labelled P1, P2 and so on, never appear. Users need to see the axes and points they have placed, redrawn from a clean copy of the picture each time.

Today the header only declares the annotation sources interface: the picture, the open file name, the font colour and the unit-count texts. It declares no operations that use them. I want the drawing logic as free functions over DigitizerState and AnnotationSources, so it can be tested against fake surfaces without a window. The split is PrepareCanvas, DrawAxes and DrawPoints, with Redraw chaining them around ListPoints. That lets callers repaint only part of the picture, and the order stays fixed in one place. Pen width and font size both come from RoundHalfEven(ScaleX + ScaleY / 2), multiplied by 2 and by 10, so I expose them as PenWidthFor and FontSizeFor.

Edge cases: an axis that has not been set yet draws at (0, 0). A huge scale clamps the product to the int range instead of overflowing. Pixel offsets saturate at the ends of the 64-bit range. Tests should pin down both size formulas, including half-even rounding and the clamping. They should also check the call order in Redraw, and that PrepareCanvas reloads the file and sets a clear brush and copy mode.